When the program starts, the welcome window first paints without the program version. The version only appears later in start-up, after the globals and registry are initialised. The version line, and with it the maker's two lines, should be correct from the very first paint, so the user never sees a half-filled welcome window.

Right now `StartUp::run` builds `dialogs::WDTAWELCOME` with an empty `QString()` as the version. It shows the window and paints the first action texts. Only after `INITGLOBALS`, `INITREGISTRY` and `projects::CHKREORG` does it call `welcome->setVersion(GETVER())`. So the first paints, "Loading..." and "Ich prüfe Datenkonsistenz...", go out with a blank version line. I think `GETVER` waits because it relies on initialised globals. It can take `m_setup.workDirectory` directly instead, so the version is known before the window exists. That lets me pass it to the constructor and drop the late `setVersion` call. Keeping `setVersion` and calling it before `SHOW()` would also work, but with the constructor route the window is never built in a half-filled state. I still need to check that `GETVER(workDirectory)` does not quietly depend on anything `INITGLOBALS` sets up.

For the test, I extend the existing `WelcomeWatcher` paint filter in `StartUpTest`. On the first paint of `TXT_ACTION`, it reads the texts of the `FTVERSION`, `FT_MAKER1` and `FT_MAKER2` labels from the same window. The test then pins those texts to "5 050702" and the two Talvoro address lines. The existing expectations stay: the action sequence still shows "Ich lade , Release " with its empty fields, and the welcome window is gone before the shell shows.